Loading a large plot style table takes far more memory and time than its contents need. Every style record carries three texts (name, localized name, description), and each is a separate heap allocation, so a table with many styles leaves the heap full of small strings that are also freed one at a time. A loaded table's texts should share the table's own storage and be released together with it. Style records must still be usable as ordinary values, and code that reads or sets these texts through field tables should keep working.

Today CColorStyle holds m_strName, m_strLocalizedName and m_strDescription as std::u16string. CGrowableArray already avoids moving elements: each growth adds a block from std::allocator<T>, and Clear destroys the elements and deallocates each block. The blocks are cheap. The cost is the strings. The text reader's AssignText assigns into a u16string per key, so each record adds up to three allocations of its own. The records sit in blocks that never move, but their texts are scattered across the heap.

My plan is to give the array an optional CTableMemory that it owns. UseOwnMemory() creates it, but only on an empty array that has none yet, because blocks already taken from the heap could not be told apart from arena blocks. When the memory exists, Grow takes blocks from m_pMemory->Allocate with alignof(T), and Clear destroys the elements but skips the per-block deallocate, then resets the memory. The texts become CStyleText values that borrow a null-terminated char16_t buffer from the same memory. I considered a global or per-style pool, but tying the memory to the array gives it exactly the table's lifetime. Swap has to exchange m_pMemory too, so moves keep texts and blocks together. I declare m_pMemory before m_blocks so that it is destroyed after them.

The reader calls UseOwnMemory in its constructor, and AssignText becomes a template over the character type that writes into the arena. One edge case is a record that repeats a key. Without care, every repeat would leave a dead copy behind, so AssignText first hands the field's previous text back with GiveBackLast, which only reclaims it when it was the most recent allocation. Other cases: Clear followed by reuse puts the array back on the heap until UseOwnMemory is called again, and a zero-length text still gets its terminator. Copies are the risky part. The copy constructor Adds items into heap blocks, so what a copied CStyleText does matters. If it only borrows, a copy that outlives its source table would dangle. I still need to check CStyleText's copy and assignment semantics. I should confirm that assigning a std::u16string to it, as NextRelease now does, makes it own the text.

Other code has to follow the new field type. The member pointers in CStyleField, the Text helper, and the other ApplyProperty's TextKey change to CStyleText CColorStyle::*. Anything that used u16string operations such as += must build a string explicitly. Any remaining uses of these fields elsewhere probably need a look.

Tests should load a large table and check that every text reads back correctly. They should cover a record with a repeated key, which should keep the last value. They should check that a moved or swapped table keeps valid texts, and that a copy of the styles stays valid after the original is destroyed. Finally, they should cover clearing and reloading an array, and a table built by appends without UseOwnMemory, which should still work on the heap.